The file-name edit's value rules are locked inside the Win32 widget and tied to the real disk. These rules cover quoting a value that holds a blank, reading back the first command-line word when no such file exists, and refusing names with < > " [ ] |. Because of that, they cannot be tested alone or reused by other front ends. I want the same rules to live in platform-neutral code, where a test can decide which files exist. What the user sees must not change.

Today FileName returns the text unchanged when GetFileAttributesA finds the file, and otherwise returns FirstCommandLineWord of the text. SetFileName first reduces a non-empty value the same way and throws std::invalid_argument with "Invalid file name - " plus the value if the reduced name holds a character from kRefusedCharacters. It then wraps the value in double quotes when the value holds a blank and does not start with a quote. An empty value skips the check and never reaches front(), because find(' ') fails first. All of this logic is interleaved with Win32 calls, so checking it requires real files on disk. TSpinEdit's clamping is also inline std::clamp.

I'll move the rules into core as free functions: reading back from the text, checking a value, and quoting a value. Reading back and checking take the file-exists test as a parameter; quoting needs none. The widget then passes its FileExists helper, and a test passes a fake. I prefer this to mocking the file system under the widget, which would still need a window. Spin clamping moves to a core helper too.

The error becomes a dedicated type. I still need to check that callers catching std::invalid_argument keep working, and that the message is unchanged. FirstCommandLineWord leaves this header, so any other users need a look. Tests should pin down several cases. An existing file that holds a blank must come back whole. A missing one must yield its first word, with quotes stripped. Empty input must give empty output and be accepted. An already-quoted value must not be quoted again. A refused character must throw without changing the text.